Extracting an archive into a folder that already holds an earlier extraction of it does not behave like `unzip -o`. An existing file appears to be overwritten in place instead of being replaced. Any other hard link to that file then changes too, and a read-only file left from the first run cannot be overwritten at all. Re-extraction should replace each file with a newly made one, as `unzip -o` does. It should never truncate a file that holds data, and the resulting bytes should match what `unzip` writes, so that repeated extractions are predictable and leave other links untouched.

When `fnZipUnzipItem` writes a file entry under the root folder set by `fnZipSetRootFolder`, it probably opens the target path for writing with truncation. That reuses the existing inode. Any other name for that inode sees the new contents. If the file's mode is 0444, the open fails, so a second extraction into the same folder breaks on any file that was made read-only. `unzip -o` behaves differently: it removes the old entry and creates a new file, so the directory's permissions decide the outcome, not the file's.

I want the writer to make every file anew rather than reuse the old one. Clearing the read-only bit and then truncating would fix the read-only case, but it would still rewrite data that another link shares, and it would truncate a file that holds data. Removing the old file first, or writing a fresh file and putting it in place of the old one, avoids both problems. I still need to check how the extraction code opens its output and whether folder entries and the "file over folder" cases from `FolderEntriesAreWhatTheirAttributesSay` still work after the change.

The test should zip a sample folder, extract it entry by entry, and then give `sub/b.txt` a second name through a hard link. It writes "changed" through that link, makes `a.txt` 0444, and extracts again. The link must still read "changed", which proves the file was replaced rather than rewritten. The read-only file must be replaced without error. Both our output and `unzip -o` output must match every entry in `kExpected`.